Sorting the unavoidable sets of a grid by size is slower than it needs to be, because each comparison walks every cell of both sets. It should get faster with the same result: smallest sets first, and sets of equal size kept in the order they were found.

Today UnavoidableSets gathers the two-digit sets and the row and column swap sets. It then calls std::stable_sort with a comparator that calls CellCount on both sides. CellCount visits every cell through board::ForEachCell, so the sort recounts each set many times over. The sizes fall in a small fixed range, 0 to kCellCount, so I can do a counting sort instead. I count each set, turn the counts into starting offsets with a prefix sum, and place each set, counted again, at its offset in order. That keeps the sort stable, which the callers rely on for the found-in order within a size. It also needs only linear work plus an array of kCellCount + 2 slots. The extra slot lets me record each count one slot up, so that after the prefix sum each size's slot holds its starting offset.

For the count itself I want a bit-parallel population count over the Board lanes, not the cell walk. The comment on the new count says the baseline target has no popcount instruction. That count sums all four lanes, while ForEachCell reads only the first three. I still need to check that the fourth lane is always zero for real sets, or the counts would disagree with CellCount. With the counting sort in place, CellCount has no use left. An empty set counts as zero and lands first. A test should check that the output equals a stable sort by cell count for a few grids, ties included, and that the count matches ForEachCell for random boards.